Pressing F11 quickly several times in a row leaves the window in the wrong full-screen state. While the window manager is in the middle of a switch, some key presses get lost, so the window can end up windowed after the player last asked for full screen, or the other way round. Today the code only retries a few times when the window's state changes. What I want is simple: however fast or often the player toggles full screen, the window settles in the state the last press asked for. Holding the key down should still count as a single press.

Today each non-repeat F11 press flips gFullScreenWanted, resets gFullScreenRetries and calls SetFullScreen at once. When SDL reports SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, KeepFullScreenAsked compares IsFullScreen(gWindow) with the wanted state and asks again, up to kFullScreenRetries (3) times. So every press starts a window-manager switch right away. Presses that arrive during a switch race with it, and the retries run only when one of those window events comes in. A burst of presses can therefore outrun the three retries, or a press can get lost while the manager is busy. Both leave the window out of step with what the player last asked for.

The cause is that we start a switch for every press. I would rather have the press only record the wanted state and push back a deadline, and do the actual switch once presses have stopped for a short settle period, 200 ms. A burst of F11 presses then leads to at most one switch, done after the burst with the final wanted state, and no switch is running while the presses come in. I also considered tuning the retry count, or retrying on a timer as well as on window events. That keeps the race and only widens the window for recovery. It still stacks several manager switches back to back, which is exactly the moment presses go astray.

So AskFullScreen flips gFullScreenWanted and sets gFullScreenDueMs to NowMs() plus the settle time, with 0 meaning nothing is pending. A new SwitchFullScreenWhenDue runs each time round the RunWindow loop, before Present. If the deadline has passed, it clears it, calls SetFullScreen only when IsFullScreen disagrees with the wanted state, and invalidates the presenter. Because of that check, an even number of presses in a burst does nothing. The window-event handler no longer calls the retry logic, and the key handler no longer invalidates on each press, since nothing visible changes until the switch.

The loop blocks in SDL_WaitEventTimeout, so the wait has to be capped at the time left until the deadline. Otherwise the switch could be late by up to the timer wait or the one-second cap. The time left is worked out as due minus min(due, now), so a deadline already in the past gives 0 rather than wrapping the unsigned value. One gap remains: if the manager simply refuses the request, nothing asks again, because the retries are gone. I accept that for now, but it may need another look later.

A test should press the toggle several times within the settle period and check that exactly one SetFullScreen call happens, after the period, with the state of the last press. An even count of presses should lead to no call. Key repeats must not flip the state. The loop should wake up by the deadline even when no timers or events are pending.